When an automation is created or updated, the workspace value from the request body is stored exactly as sent, with no check that it is an acceptable path. Creating and updating automations should validate the workspace path the same way before it is saved.

Today the create handler copies "model", "workspace" and "template_id" from the body into the row in one loop, so any string becomes the workspace. The update handler likewise copies "model" and "workspace" into the changes whenever the body contains them, taking null to mean clear. My plan is to move workspace out of the create loop and pass it through http::checked_path on the optional string, storing the result only when there is one. In the update loop I call checked_path on the value when the field is workspace. That keeps the loop shape and the null-to-clear behaviour unchanged. I expect checked_path to reject a bad path by throwing. I still need to confirm that, and that it passes an empty optional through without complaint.

Tests should cover both routes. A workspace that checked_path rejects should give an error response and write nothing. A valid path should be stored. On update, sending workspace as null should still clear it. Model and template_id should keep working as before.